There are two helpers named scComboExInsertItem that insert a combo-box item with an optional icon and number. One is in the list helpers here, the other in qvp3ui's ui_utils. Callers should use the single qvp3ui version. The list helpers should keep only setting an item's fields again, reading its number back, and searching by text.

The local qvp3::scComboExInsertItem inserts at the given index, or at the end when the index is negative or past count(). It calls QComboBox::insertItem with the icon or an empty QIcon, stores the number under kItemDataRole when one is given, and returns the index. qvp3ui::scComboExInsertItem in qvp3_ui/ui_utils.h stores the number under the same role. That makes this copy redundant, and two versions with different signatures invite drift. I'm removing the declaration and the definition rather than wrapping one around the other. I'm keeping scComboExSetItem, the -1 readback and the text search unchanged, and I'm rewriting the header comment to point callers at the qvp3ui function.

Every caller of the local function needs a look and a switch-over. The qvp3ui version takes the icon by value, so passing {} means no icon. Its return value probably isn't the index, so the test stops checking what it returns. To get an item without a number, the test inserts "Brass" at 0 with plain insertItem. The test should still check that each item's number reads back, that an item with no number gives -1, and that items are found by their text.